Saving a configuration that holds secret texts can fail for good. If a process dies while it is creating the per-install key file, the file is left at the wrong size. From then on every save that must seal a secret returns a write fault, and only hand work fixes it. Saves that are killed half-way also leave temporary files next to the library. Secrets sealed by earlier versions stay in the old form indefinitely. A failure to get random bytes for a new key goes unnoticed. Key setup should recover by itself, and old secrets should be brought up to date.

Today `readOrCreateKey` first tries `readKey`. If that fails, it fills a fresh key with `zircfg::randomBytes`, ignores whether that worked, and calls `componentfiles::createFileExclusive`. If the file already exists, it falls back to `readKey` once more. `readKey` reads up to 64 bytes, follows whatever the name points to, and accepts only an exact key size. So a key file of the wrong size, for example one cut short when its creator was killed, gets the same answer every time: `readKey` fails, the exclusive create reports that the file exists, and `readKey` fails again. `sealSecrets` then returns false, and `ZirCFG_SaveConfigFile` reports `ZIRCFG_ERR_WRITE_FAULT` on every save from then on.

The fix depends on where the key is made. `readOrCreateKey` is reached only through `sealSecrets` while a save or a reseal holds the store's file lock. Because of that, a wrong-sized key file found there cannot be one another process is still writing, so I can replace it instead of trusting it. I create the key with `platform::createFileOnce`, which writes a temporary file and links it into place, so a reader never sees a partial key. If that reports `kFileExists`, I read again, and if the contents are still unusable I overwrite them with `platform::replaceFile`, mode 0600, which replaces a link rather than following it. A failed `randomBytes` now returns no key, and `sealSecrets` also refuses an empty sealed result. Both paths end in a write fault, so a secret is never written in clear. `readKey` reads at most one byte more than the key size and uses the new `Links::Refuse` mode, which rejects a link or anything that is not a regular file. I could have kept the old create-then-reread pattern and only fixed the size check, but that leaves a partly written key visible, and `writeFileAtomically` and `createFileExclusive` are leaving the shared files header anyway.

Store writes move to `platform::replaceFile` in a small `writeStore` helper. It removes stale temporaries, seals, and writes, and it expects the caller to hold the lock. Stale temporaries are leftovers in the module folder whose names `platform::TempFile::isTempName` matches for a prefix of a dot, the store or key file name, and a dot. They are only safe to delete under the lock, since a live writer's temporary exists only while it holds it. That is the same rule the counters code already follows.

For old secrets, `openSecret` now reports whether a value was sealed the legacy way, and `openSecrets` returns that flag up through `loadFile`. When `ZirCFG_ReadConfigFile` sees it, it calls `resealLegacySecrets`. That takes the lock, loads the file again, and writes it back unchanged except for the sealing. It must not write this process's pending changes, because merging those is what a save is for. If the lock cannot be had, or the file is unreadable, it does nothing and a later read or save tries again. The values the caller gets come from the first load, which has already opened the secrets.

Several other pieces change alongside this. `openSecret`'s return type now carries the text and the legacy flag. `readFile` gains the links parameter. The save path replaces its inline seal-and-write with `writeStore`. I should also check that every other caller of the removed `componentfiles` writers has moved to `platform::replaceFile`.

Tests should cover these cases. A key file of the wrong size is replaced, and the save then succeeds. A key name that is a link is neither read nor followed when the key is written. A failed random source makes the save fail with a write fault and nothing written in clear. Leftover temporaries disappear on the next save, while unrelated files stay. Reading a store that holds legacy-sealed secrets rewrites it in the current form with the same values, and the same read does not push this process's unsaved changes to disk.